When someone types a bad value into the ratio box on the settings panel, it is not clear what happens. The value may be something that is not a whole number, such as "abc", or a ratio so large that characters become too long to send, such as "99". The box itself should say what is wrong while the person types. Sending should carry on with the last good ratio. Pressing Start with the typo still in the box should show the same message as an error and sound nothing. Start should stay usable, and fixing the value should clear the complaint at once.

The ratio box, edtRatio, feeds the sequencer, and sequencer().ratioText() reports which ratio it is using. A typed value can fail in two ways: the text is not an integer, or it is an integer but makes characters too long to send. I need to check how the panel handles each case now. It probably rejects the value quietly or only complains later. I want the rejection to show up where the typing happens. The box's tooltip is the natural place for that. A modal dialog on every keystroke would get in the way of someone part-way through typing "5", so the tooltip carries the reason and an error dialog is kept for the moment the user actually acts.

That moment is Start. If the box still holds "abc" or "99" when Start is pressed, I want an error dialog whose text contains the same message as the tooltip, nothing written to the sound output, and btnStart still enabled so the user can fix the box and try again. I will not grey out Start while the box is bad, because then the user gets no message explaining why. Meanwhile the sequencer should keep the last good ratio rather than fall back to some default. Typing a valid value again must clear the tooltip and hand the new ratio to the sequencer.

The test should be data-driven over both failure kinds and check the exact messages: "'abc' は整数ではありません" and "符号比率 '99' では文字が長すぎて送出できません". It first sets "4" so there is a known good ratio to fall back on. Then it types the bad value and checks that the tooltip contains the message and that ratioText() is still "4". Next it switches PageControlMode to the plain-text tab, sets memo text "TEST", and clicks Start. After the click there should be exactly one recorded error containing the message, no output written, and Start still enabled. Finally it types "5" and checks that the tooltip is empty and ratioText() is "5".